Clicking an entity at "Command: " does nothing useful today. Users expect noun-then-verb editing, as in other CAD programs: click an object first, see it highlighted with grips, then type a command that works on it without asking again. Without this, every edit must start from the command and re-pick the objects.

Right now the view's header documents left-click behaviour only for point prompts and "Select objects:", and FollowPrompt builds m_highlighted only when the prompt is a Selection with a chosen set. At "Command: " nothing is highlighted, so even if a click there records objects for the next command, the user can't see what was picked. I'll make FollowPrompt also take the handles from the pick-first set when the prompt kind is Command. I'll also record in a new member, m_grips, that the highlight came from "Command: " and is not empty. Then paintEvent draws grips only in that case, not during an ordinary selection.

For the grips I'll add DrawGrips. It walks the picker's entity extents, and for each highlighted handle it draws small squares at the four corners of the box. It saves and restores the painter and turns antialiasing off so the squares stay crisp. Extents corners are simpler than real per-entity grip points, and that is enough for now.

The pick-first set has to be taken once and then cleared. Escape at "Command: " should clear it as well, which probably needs a hook on the command line. The test should check that a clicked line shows highlighted pixels before LIST runs, and that an entity prompt is answered from the set and then empties it.